Test support code has two separate ways of opening a WebSocket to /audio from a socket whose receive buffer is made small before it connects. The stream helper has a private one, and the slow-reader test builds its own socket and a shorter upgrade request by hand. The two send different handshakes, and they check setsockopt failures differently or not at all. I want one shared helper next to ws_connect for opening a small-window connection, used by both places, so that every small-window client does the same handshake and fails cleanly when a socket option cannot be applied.

Today ws_stream_open calls a static connect_small_window when opt.rcvbuf or opt.maxseg is positive, and otherwise calls ws_connect. That helper makes an AF_INET socket and sets SO_RCVBUF and TCP_MAXSEG without checking either call. It connects to loopback, sends the full upgrade request, and reads exactly 129 bytes with a 5000 ms timeout before comparing the 101 status line. The slow-reader test has a second copy. It checks its SO_RCVBUF call, but its request has no Upgrade, Connection or Version headers, and on some failure paths it returns false without closing the fd. Keeping these in step by hand is the underlying problem.

The shared helpers already own ws_connect, which does tcp_connect followed by the handshake. So I am splitting the handshake out into a static ws_upgrade(fd, port, timeout_ms). It returns the fd after the 101, or -1 with the fd closed. ws_connect then becomes tcp_connect plus ws_upgrade. A new exported ws_connect_small_window(port, rcvbuf, maxseg = 0) sets the options before connect and then upgrades with 5000 ms. I could instead give ws_connect extra parameters, but it connects through tcp_connect, which takes the timeout. The options have to be set before connect, so they belong in their own path. In the new helper, a failing setsockopt or connect closes the fd and returns -1 rather than carrying on silently. Zero or negative values leave an option untouched, as before.

The stream file then drops its static helper and its arpa/inet, netinet/in and netinet/tcp includes. It calls the shared function, and the shared file gains netinet/tcp.h. The slow-reader test drops its inline setup and calls ws_connect_small_window(port, 4096). Tests should still see the 101 read whole on both paths, and a stream opened with a small rcvbuf should still work. The slow reader now sends the full upgrade headers, which the server should accept as before.